When sampling with an exit watch, a process can join the watched set without a configure command. Its first CPU percentage should then be 0, as for a new process. Sometimes it is instead computed against a baseline older than the previous refresh. This happens when a refresh could not read the process, or when a child was skipped because its parent's basic values were never read. CPU figures must stay consistent with a full read.

Today `refresh` may leave a process unread when `mayLeaveUnread` says so: the parent is known, not in `lostSet_`, and `endWatched`. That ignores whether the parent's basic values were ever read. A parent read without them may yet turn out to be in the watched tree, so its children can join the watched set later with stale baselines. I'll add `parent->second.basicsRead` to that condition, so such children are read.

The second cause is in `readTask`. When `taskWithBasics_` is set, it decides whether to call `cpu_.updateCpu` from `baselineSkipped`. That flag is set only on the leave-unread path. A refresh that simply could not read the process never sets it. The record then keeps an old baseline, and the flag still claims it is fresh. The other branch already checks `baselineRefresh + 1 == refreshCount_`. That counter covers both cases, since `baselineRefresh` is stamped only when the CPU values are actually read. So I'll use that check in both modes and drop `baselineSkipped` from `ProcessInfo`, together with its two assignments. An older baseline then falls to the branch that stores the totals and sets `cpuUsage` to 0.

The differential test needs updating with this. On a command's refresh every process is read, so every value should match the reference there, not just the watched ones. It should take the watched set from the reference's own selection rather than rebuilding it. A churn that replaces the root should count as a naming step. The test should pin down that late joins report a first cpuPercent of 0, and count them.